A few spots in the code and tests are wrapped differently from how the project's formatter would lay them out. These include the second-run `system` call in the scenario test. The result is formatter noise in unrelated edits. The aim is for these spots to match the formatter's output exactly, with no change in behaviour.

In the scenario test about a run that starts during another one, `second_status` is set by `WEXITSTATUS` of a `system` call. That call builds a command line from `timeout 20`, `cli`, `Src("")` and `tree.Path("other")`, with output sent to /dev/null. The expression is currently broken partway through the string concatenation inside `system`, after `"' '" +`, and continues at a deep indent. The formatter would instead break after `second_status =` and wrap the string concatenation under it. I'll reflow the statement to that shape. The tokens, the quoting and the order of arguments stay exactly as they are, so the shell command and the assertion on `second_status` are unchanged.

Other files carry the same kind of drift: an initializer list, the condition in `SourceWatch::Begin`, the `Claim` lambda and the `Open` call in `MkDirs`. They get the same purely cosmetic treatment. No new test is needed. The existing `EXPECT_EQ(second_status, 0)` should still pass, and rerunning the formatter afterwards should produce no further edits.